The quiz questions currently appear on a plain timer, whatever the user is doing. A question can pop up in the middle of work, and there is no way to hold questions off for a while without quitting the program. When the system clock jumps, for example after sleep or a manual time change, the timing of the next question can also go wrong. I want due questions to wait while the user is busy, and a way to pause questions from the tray menu. The tray tooltip should say until when questions are paused. Choosing "Vokabo Sor" should still ask at once.

Right now the window owns a bare QTimer, TimerSor, and keeps the time the last question ended in its own QDateTime member, SonSoru. An invalid value means a question is due, and setSonSoru just stores the value inline. The tick logic in mnu_VokaboSor_Click and the timer callback works from that one timestamp and the wall clock. Nothing asks whether this is a good moment to interrupt, nothing lets the user pause, and a clock change is probably misread as time having passed or gone backwards.

I don't want to add more state and more checks to the form. The timing rules belong in their own object, so I replace the QTimer with a QuestionScheduler that owns the last-question time. SonSoru therefore leaves the form, and setSonSoru moves out of line so that it can pass the time on to the scheduler. A separate ClockJumps object watches for wall-clock jumps and tells the scheduler, rather than each caller comparing times. Whether the user is busy is a platform question, so it sits behind a UserBusy interface passed into the constructor with createUserBusy() as the default. That lets tests inject a fake without touching the real desktop. I put busy before parent, so any caller that passes parent by position needs a look. The pause command becomes a PauseMenu, mnu_Duraklat, in the tray menu beside the existing commands. trayToolTip builds the tooltip text from the pause state.

Edge cases: a question that falls due while the user is busy should wait and fire once the user is free, not be dropped, and not fire several times at once. The manual "Vokabo Sor" command must ignore both the pause and the busy check. A pause should end on its own at the stated time, and the tooltip has to update when it starts and ends. A backwards clock jump must not leave the next question scheduled far in the future. The .cpp file has to build these members, wire the menu and the tooltip, and replace every direct use of SonSoru and TimerSor.

Tests should pin down several things with a fake UserBusy and a controllable clock. A due question is deferred while the user is busy and then asked. A pause suppresses questions until its end and is reflected in the tooltip. A manual ask works during a pause. A clock jump in either direction gives a sensible next question time.